When the host machine has several network addresses, the buzzer announcement shows only the one picked automatically. Phones on a different network cannot join, and the host cannot see which other addresses would work or how to serve one of them. Separately, assigning players no longer reserves each player's code. A player's phone that drops, for example when its screen locks, should find its code waiting.

Today `PhoneBuzzers::announce` prints the URL, join code, port and phone limit, then the QR text. When no public host is configured, the server now picks one address and keeps the machine's other addresses, exposed through `server_->other_addresses()`. The server's comment says this list is filled only when the address was chosen for the host, so with `--buzzers-bind` it stays empty. I print one extra line only when the list is non-empty. It joins each interface's name and address with a space and the interfaces with commas, and tells the host that `--buzzers-bind ADDRESS` serves one of them. I keep the QR code for the chosen address only. One QR per interface would clutter the terminal for the common single-network case.

In this file, `codes_.keep_for_players(keys)` and its comment sit after `assign_players` has closed, at namespace scope. That is not valid there, and nothing reserves the players' codes. I move the call to the top of `assign_players`, before `clear_assignments`, so the codes are kept before assignments are rebuilt. Tests should check three things. With no other addresses, the output has no extra line. With two interfaces, both appear in order. After assigning players, a player's code is still held for that player when the phone reconnects.